After the program is killed, or the database was locked, the run-log rows and once-plan status changes it kept aside are written again. Today, the only guard on such a write is a count of identical log rows. That guard cannot tell a genuinely repeated row from a replay of one that already went in, and a status update has no guard at all. A log row or a once-only plan's status should be written only when a condition holds, chosen by the caller. The existing "at most N identical rows" behaviour must keep working exactly as before. Without this, a crash or lock at the wrong moment can leave duplicate rows or overwrite a status.

Right now AppendLogOnce builds an "insert into tb_Log … select … where" statement with its condition fixed in place. The row goes in only when fewer than `occurrence` rows already match on CreateTime, PlanType, Status, PlanName, PlayDate, BeginTime, EndTime, MusicUrl and the limit dates, all compared with "is". That works for "two plans of one name failing in one second". It is the wrong test for the journal, though. The journal is moving to a key per kept write, stored with the write in plan.dll (quelm_JournalDone), so a write read back from the pending file after a kill can be skipped where it already went in. The guard for that is a different SQL expression, something like "this key is not yet recorded". The statement builders cannot express it today. SetPlanStatus likewise gives the journal no way to make a status update conditional.

I'm splitting the insert into a general builder that takes the where-condition as text, AppendLogIf. AppendLogOnce becomes a thin caller that passes its count expression, so its meaning stays the same. The alternative of adding a key parameter to AppendLogOnce would tie a statement builder to the journal's table layout. It would also mix two unrelated guards into one function. Keeping the condition as opaque SQL leaves the key scheme in the journal, where it belongs.

For status, SetPlanStatusIf appends " and (" + condition + ")" to SetPlanStatus's text. That only works if SetPlanStatus ends in a where clause on the plan ID, and I still need to check that. The parentheses matter: a caller's condition containing "or" must not escape the ID restriction. In the insert, the condition follows " where " bare, so callers pass one complete expression. The count condition still starts with "(select count(*)" right after " where ", its other parts now joined through JoinLines inside the condition. Depending on what JoinLines puts between parts, the whitespace may change, but the SQL is equivalent. Both new functions need header declarations, with a comment that the condition is an SQL expression.

Tests should pin down several things. AppendLogOnce must still admit exactly `occurrence` equal rows and refuse the next. AppendLogIf must insert when its condition is true and insert nothing when it is false. SetPlanStatusIf must change only the named plan, and only under its condition, including a condition written with "or".